When tasks are moved under a new summary, the schedule does not drop the same links as the grid does on a level change. Today every reattached link that lies on a cycle is removed. Links whose cycle only exists because of a link between a task and its own summary or sub-task are therefore lost too. Example: S follows Y and Y follows X, and then X and Y move under S. The grid drops only S's link from its child and keeps X to Y. The schedule should match the grid and keep such links, so the two never disagree after a move.

MoveTasks takes the links touching the moved subtrees off the graph and reshapes the tree move by move. It then pushes every one of those links back into m_succ. Finally it asks Reaches, for each link, whether the successor's start node leads back to the predecessor's finish node, and removes all links for which it does. Because the judgment is made with every link in place, a link that closes a cycle only through another, doomed link is dropped as well. In the S, X, Y case the link from Y to S now joins a child to its summary and is a cycle by itself. With it present, X finish to Y start to Y finish to S start to X start is also a loop, so X to Y goes too. The grid instead drops the ancestor/descendant links first and then looks for cycles.

I'll follow that order. For each touching link I walk Parent from the successor and from the predecessor to see whether either is above the other. A link joining a task to its ancestor or descendant goes straight into the dropped set and is never put back into m_succ. Only the remaining links are reattached. The Reaches check then runs over those kept links together, so the result still does not depend on their order. A simpler patch would keep the current all-at-once pass and just exclude summary links from the cycle test. That would be wrong, because those links would still be in the graph while the others are judged, and the grid judges the others with those links absent. Removal from m_pred and RemoveTaskLinksIf then runs once over the combined dropped list. Links that were reattached and then found cyclic are also erased from m_succ first. Ancestor links never went in, so they have nothing to erase.

An edge case is a link where both ends lie in the same moved subtree but not in an ancestor relation. That goes through the cycle pass as before. The explaining comment at the top of MoveTasks needs updating to describe the two stages.

A test should build the S, X, Y case, move X and Y under S, and check three things: S has no links left, Y keeps exactly one link whose predecessor is X, and VerifyKept is clean. The randomized grid comparison probably gains more coverage if the generated rows sometimes skip a grid row, so I'll let the generator leave occasional blank rows.